The run's shared services are passed around in two different ways. The bootstrap takes the setup state, environment, log and user interface as four separate references. The script host takes its own services struct, and RunEngine assembles both by hand from the same pieces. Anyone who builds either object has to repeat the same wiring, and it is easy for the two to drift apart. I want one description of "the run" that both the bootstrap and the script host are built from. The bootstrap tests should construct it the same way the engine does.

Today TBootstrap's constructor takes TSetupState, IEnvironment, TSetupLog and IUserInterface one by one, followed by the splash and the script. TScriptHost takes a TScriptHostServices struct that holds variables, state, environment, log, user interface, dialogs, host window and pump. RunEngine fetches SetupState() and ProcessSetupLog() into locals and passes them to both constructors separately. The run-wide services really are one set, but nothing expresses that.

I'll introduce a single run context: environment, state, variables, log, user interface, host window and pump. RunEngine builds it once and hands the same object to TScriptHost and TBootstrap. Dialogs stay outside it as a separate argument to TScriptHost, because only the host uses them. The splash and the bootstrap script also stay separate. One option is to keep TScriptHostServices and have TBootstrap take it too, but that struct carries dialogs, which the bootstrap has no business with. The bootstrap still keeps its own four reference members, copied from the context, so its body does not change. TScriptHost stores the context by value. That is fine because it is a struct of references, and the lifetime rule moves to a comment: `run` and `dialogs` must outlive the host.

The cost lands on the bootstrap tests. They now need a variable manager, a host window and a message pump just to fill the context, even though only the environment, state, log and user interface matter. I'll give the fixture a TVariableManager, a TNullHostWindow and a TNullMessagePump, plus a small Context helper. The helper takes the environment, state and log as parameters because some tests pass FEnvironment with a local state and others pass FFaults with FState. This probably means new includes for the host window, message pump, run context and variable manager headers. The TBootstrap header only needs a forward declaration of the context.

The tests should still show the same behaviour. PrepareProcess must fill the state passed through the context with the engine folder. A missing archive library must still be a clear error. Run must still go through the faulty environment. Those cases check that the bootstrap really reads the environment and state from the context, not from some other instance.